Paths the user picks in the split page's dialogs reach the file code through a plain conversion to the native encoding. If a chosen name can't be represented exactly, the conversion may quietly give a different, similar-looking path. Then the tool could cut the wrong source file, write pieces into the wrong folder, or save the batch file under another name. Instead, such a choice should be refused.

Right now btnCutOpenClick, btnCutClick and MakeBatchFile each take the QString from the open, folder or save dialog and pass ToNative of it straight on. That goes to SetCutSource, to CheckCutFolder (together with FileSizeOf(FSourceFile)) and to SaveBatchFile. Nothing checks that the native string names the same file the user picked. A lossy conversion can land on a neighbour with a look-alike name, which is the worst outcome for a splitter that reads and writes files. I will route all three through TakeChosenPath, which fills a std::string and returns false when the name can't be carried over faithfully. Each caller then just returns. That matches the existing early return when a dialog is cancelled. Whether the helper also tells the user why still needs a look.

Some edge cases need care. btnCutOpenClick still stores FLastCutName before the check, so the dialog can reopen where the user was. In MakeBatchFile I rename the dialog result to chosen so that path can hold the native string handed to SaveBatchFile. A test should script each dialog with a name that has no exact native form. It should then check that no source is set, CheckCutFolder isn't reached, and no batch file is written. It should also check that ordinary names still flow through unchanged. Other pages that take chosen paths probably want the same treatment.